Several source files wrap the shared `fail(ErrorCategory, message)` call in small file-local helpers. In the encryption code these are `io` and `invocation`, in the key-file loader it is `invalid`, and in capture assembly it is `fail_listing`. A reader who meets one of these calls has to look up the helper to learn which error category is raised. `fail_listing` also reads `errno` indirectly, so one caller has to stash and restore `errno` around `close`. Each failure site should name its error category and message directly, and error reporting and behaviour should stay exactly the same.

Today the encryption path keeps two one-line `[[noreturn]]` wrappers near the top of its anonymous namespace. `io` forwards to `fail` with `ErrorCategory::IoFailed` and `invocation` forwards with `ErrorCategory::InvalidInvocation`. They are used in `fill_piece`, `stage_chunk`, `write_package` and throughout `VaultVerification::encrypt`. The key-file loader has `invalid(const char*)`, which builds the message through `QString::fromLatin1`. Capture assembly has `fail_listing`, which branches on `out_of_resources(errno)`.

The need is about readability and consistency, not a behaviour fault. Each wrapper hides which category a call site raises, and the three files each chose a different name for nearly the same thing. With `fail_listing`, the dependence on global `errno` forces the `fdopendir` failure path to save `errno`, call `::close`, and then write `errno` back before calling the helper.

I could instead promote `io` and `invocation` into a shared header so every file uses them. That would still leave a layer of indirection and add vocabulary next to `fail` itself. Calling `fail(ErrorCategory::X, QStringLiteral(...))` at each site is only slightly longer and puts the category where it is raised. So I inline every use and delete the helpers.

In this file, each `io(...)` becomes `fail(ErrorCategory::IoFailed, ...)` and each `invocation(...)` becomes `fail(ErrorCategory::InvalidInvocation, ...)`, with the message strings kept byte for byte. Two invocation messages are long enough to wrap onto a second line, which is only formatting.

The key-file loader's messages move from `fromLatin1` to `QStringLiteral`. The texts are ASCII, so the resulting strings should be identical. For the capture listing, inlining lets the `fdopendir` branch test the saved `error` value directly and drop the `errno = error` restore. The `dup` and `open` branches test `errno` right after the failing call, just as the helper did.

Because `fail` is used as a terminating call, I should check that it is itself declared `[[noreturn]]`. Otherwise the compiler could warn about fall-through after the inlined calls, for example in `fill_piece`, where execution would continue to `at_end = ...`. That is probably already the case, since the wrappers forwarded to it and were marked `[[noreturn]]` themselves.

There are edge cases. In `stage_chunk` and the workspace checks, the conditions around each call are untouched, so only the spelling of the call changes. In capture assembly, the `EMFILE`, `ENFILE` and `ENOMEM` mapping to `IoFailed` must survive on all three paths. Every other errno must still map to `PackageStructureInvalid`. On the `fdopendir` path the code now tests the value saved before `::close`, not the live `errno`.

Existing tests are what pin this down. They should assert both the category and the exact message for a representative failure from each former helper:
- an export key used for full-package encryption;
- an empty display name;
- an unreadable input or a directory given as input;
- a malformed intake key file;
- a missing chunks directory versus descriptor exhaustion.

Together these confirm the refactor changed nothing observable.